Opening a book file looks at its path twice: once in the generic open and again in the platform open. The public functions also carry function-pointer parameters that exist only so tests can swap the file in between. Every refusal that is not "not a regular file" comes back as one `cannot_open` result, so a caller cannot tell a missing path from a folder or a permission problem. The path should be looked at once, and what was looked at should be what gets opened. The outcome should say whether nothing was there, a folder was there, or the file was there but refused.

Today `open_book_file` first asks `std::filesystem::status` what is at the path and refuses directories, devices, FIFOs and sockets from that. It then calls an optional `between_look_and_open` hook and hands over to `open_regular_file`. That function looks again on its own: an `lstat` for links, an `O_PATH` open, an `fstat`, and the same kind checks. It also has its own `between_look_and_reopen` hook. So there are two looks, and two test seams in public signatures. `open_result::cannot_open` covers a missing path, a directory, no permission and a file held unshared, which is why the directory case in the test expects `cannot_open`.

I want the look as a value of its own. `look_at_path` does the `lstat`, the `O_PATH` open and the `fstat` once. It either refuses (missing, directory, not regular, kernel file) or keeps the handle, the path and whether the name is a link. `open_looked_at` then opens that looked-at file for I/O: through /proc where it exists, otherwise by name, with `checked` comparing device and inode against what the look recorded. `open_book_file` becomes just those two steps, with no hook. Keeping the hooks would leave test plumbing in the API. Now a test can do its swap between two ordinary calls.

`cannot_open(errno)` maps errors onto the split results. `ENOENT` and `ENOTDIR` give `missing`, `EISDIR` gives `directory`, and anything else gives `refused`. The default result in `open_outcome` becomes `refused`. Any caller that switched on `cannot_open` probably needs a look, because that value goes away.

The test in this file has to cover both sides of the look. For each swap case and each access mode, it runs once with the replacement put at the path before anything looks. That goes through `open_book_file`, and the result must be the case's expected one, with the directory now `directory` and the reason "not a regular file" where that applies. It runs once more with the replacement put there after `look_at_path`. That open must succeed, and the bytes read back through the opened file must be the original book's bytes, because the open is of the inode that was looked at, not of whatever now holds the name. A small `bytes_of` helper reads them back with `read_at`.

The after-the-look run only holds with /proc, so the test checks for `/proc/self/fd`. It skips those runs when /proc is missing and prints a line saying so. The no-/proc path stays covered by `WithoutProcWhatIsSwappedInIsRefused`. That test now calls `look_at_path`, swaps with `put_another_file_there`, and calls `open_looked_at`, expecting `not_regular_file` with the case's reason.

Several things must still hold in both runs. The open must return within five seconds, so a read-only open of a FIFO with no writer does not wait. For the waited FIFO, the peer must still be waiting afterwards, because the look never opened it for I/O. Any socket listener must be closed after each run. The kernel-setting case is still skipped where `/sys/devices/system/cpu/online` is absent. The book content is generated once before the loops, so the comparison after the look is against known bytes.